Three callers each repeat the same steps to turn an image path and a machine request into something runnable: choose the machine, read the file, parse the ELF and check the image fits. They do it with uneven error handling. The test recorder only flags failures and then carries on, and the bench never checks whether the image fits. I want one shared, fully checked way to do this that reports failures as a single line naming the file.

Today the lockstep reference opener, the test recorder and the lockstep bench each call choose_machine, read_bounded with kMaxImageFile, parse_elf and, in the opener's case only, why_image_unfit. Only the opener turns every failure into a std::runtime_error, which carries the path where the file is at fault. The recorder uses EXPECT_TRUE and keeps going after a failure. The bench prints choice.reason and file.error together, lets an ElfError escape, and never asks whether the image fits the board. Rather than patch each copy, I'll move the opener's sequence into machine_choice as check_run. It returns the parsed image together with the chosen options, so callers can still set options.commits before building the Machine.

check_run throws runtime_error on every failure. A bad request gives choice.reason alone, with no path, because the file is not at fault. An unreadable file gives path plus "cannot read the image" plus the error. An ElfError is caught and re-thrown as path plus e.what(). An unfit image gives path plus the unfit reason. The callers then drop their elf_image and input_file includes, and the bench catches std::exception and exits 2. A test should pin down each of those four messages and check that an image that doesn't fit is now refused.